Reading a big-endian 16-bit word from a pair of bytes is spelled out by hand, with its casts and shifts, in many places: tables, listings, conversion, tests and fuzzers. Each copy risks a sign-extension or byte-order slip. One shared, obviously correct way to do it is wanted everywhere.

Today ReplacementEntry::Word builds a word by casting words[2 * i] and words[2 * i + 1] to unsigned char, shifting the first left by 8, OR-ing them and casting to uint16_t. The unsigned char cast matters because the bytes sit in chars, and a negative char would smear its sign bits into the high byte. The same expression, or a close variant, recurs in ListCodeWords, the TwoBytes helper, the test fixtures, the iconv round-trip and a fuzzer. Some of those variants cast to uint8_t instead of unsigned char, and some test lines skip the cast entirely. That is how a slip creeps in.

I will put one big-endian 16-bit loader in io/byte_order.h that takes a byte pointer. Then Word becomes a one-liner over words.data() + 2 * i, and every other copy calls the same loader. A per-file helper would only multiply the copies. Tests should pin down that bytes at or above 0x80 in either position come back unsigned, with the first byte as the high one.